Appending a backup's records to an existing table file now reads every earlier record into memory first. Backup tables grow with every backup kept, so memory use and time grow with them. Appending should copy the file's live records across without loading them all. Deleted records should still be dropped, and the existing file checks, messages and failure behaviour should stay as they are.

Today AppendToFileAndClose starts with CheckActive, so the table must already be open, and ReadFile has loaded every record. ReadFile also scans those in-memory records to raise each AutoInc counter past the largest number on file. For a file that only ever grows, that is wasted memory. I'll add a path that opens the table from the file's header and field descriptors alone, with the exclusive-use lock, and the same checks Open makes. It then copies the live records into the new file piece by piece before add runs. I'll split out the unique-index refusal and the write step so both paths share them. The AutoInc scan moves into a small helper that can note records while they stream.

Widening a narrow Character field needs the records in memory, so in that case I return false and leave the table closed and the file untouched. The caller then falls back to the old path. Tests should check several things: the output matches what AppendToFileAndClose writes, the deleted record is dropped, the counter passes the largest id on file (including the deleted one's, even when the descriptor says less), and add sees no records. They should also check that a table needing widening, a damaged file, or a failed write leaves the file as it was.